What each kind of shot is (its speed, lifetime, muzzle glow, hit reach, model and sound) is spread over several files as separate constants and tables keyed by shot kind. Adding a kind, or letting the player choose which one to fire, means editing each of them in step, and a missed one quietly drifts. Each kind should be described in one place, and the sound a fired shot makes should come from there.

Today EventSound looks up a fired shot's sound in a local ShotSounds array, indexed by ShotKind, holding ShotSound and ChaserShotSound. It bounds-checks the index against std::size of that array. Nothing ties the array to the ShotKind enum, so a new kind would be dropped as unheard unless someone remembers to extend it. The rest of the shot code is moving to one table of shot kinds, one row each, with ShotKindCount and ShotKindOf. I'll read the sound from ShotKindOf(e.shotKind).sound and bound the index by ShotKindCount, then drop the local table and the <iterator> include that only std::size needed. A per-file static_assert would also catch drift, but it still leaves a second copy of the same data. The guard stays: a negative kind, or one at or beyond the count, returns false, so a bad event is silent rather than read out of range.

The local ScreenHalfWidth of 40 world units also goes. The half width used for panning should probably come from the drawing windows header instead, so it can't disagree with what is drawn; where PlaceSound takes it from still needs a look. Tests should pin that each shot kind yields its row's sound, that out-of-range kinds are not heard, and that panning at the screen's edge still gives FarSideLevel on the far side.